The demo clinic catalog test breaks when other tests in the same suite add ward rooms to that clinic. It counts and checks every ward it finds, not only the demo's seeded ones. It should look only at the demo's wards so the suite passes whatever order the tests run in.

The test DemoClinicHasItsCatalogAndDoctors lists rooms with pageSize=200. It treats every room whose type is "ward" as a demo ward. For each one it expects a string "tier" and a positive "daily_price_uzs", and at the end it requires at least 3 wards. Other tests in this suite probably create rooms in the same clinic, possibly wards without a tier or price. When they do, the tier expectation fails, and calling get on a missing or non-integer price can throw or abort the test.

The demo's wards are the ones that carry a tier, so I'll filter on both type "ward" and the presence of "tier". That avoids relying on room names or test order. I'll also assert that daily_price_uzs is an integer before reading it, so a bad demo ward gives a clear failure instead of a JSON exception. The count of at least 3 still holds for the seeded wards alone.